Once the promo page has been shown and then dismissed, or has failed, its web engine and the engine's processes stay alive for the rest of the session. They hold memory even though nothing on screen uses them. The page should be let go once the application has taken it off the screen and no request is running or waiting and no bootstrap is under way. The next request should then bring up a fresh page, bootstrapping it the way the first request did.

Today the controller builds one shared PTWebView the first time it is asked for one, under gClassMutex, and keeps it for good. In loadNextService the operation that depends on the service and runs after the request ends is an empty block. So when a request finishes, the page, its engine and its processes stay resident. Nothing looks at whether the view is still on screen. The fix needs two triggers. One is the view leaving its superview, when the application removes it on dismiss or fail. The other is the end of the request. The order in which these two happen can go either way, so both must lead to the same check, which I run on the main thread.

That check takes gView and gCurrent under the class mutex and then releases the lock. It bails out in three cases: the view is still placed, the live controller still needs the page, or the engine is already gone. The controller needs the page while bootstrapHold_ is set, while nextService_ waits, or while currentService_ is not finished. When a newer request aborts the current one, the page leaves the screen but must stay. The waiting request keeps it alive, and when that request ends it asks again. I call the check from the release operation by dispatching to the main run loop, because operations run off the main thread. I install the view's left-superview handler once, where gView is created.

Releasing the page on the view side also has to reset the data to a fresh copy and drop the dispatcher, so the next request bootstraps again instead of finding no page runtime. A test should cover several things. After a dismiss, the engine count drops to zero and the data is not bootstrapped. The next request makes a second engine, loads the bundles page and the launch page, and bootstraps again. A page taken away by an abort while a newer request waits stays in place without a new bootstrap.